The "network-speedtest" panel render only shows the speed-test card on machines where the speed-test tool is installed. On other machines the render drops the card and its sample results. The render should show that card with its sample results on any machine, so the preview always matches what it is meant to show.

Today NetworkPanel::refresh decides whether to build the SpeedTestCard by asking env_.hub->speedTest.toolAvailable() on each build, so the card comes and goes with the tool. The render entry for "network-speedtest" only expands disclosures and uses SampleState::speedTest. On a machine without the tool the sample state has no card to land in. I'll add a preview override that tells the panel to show the card regardless of the tool. refresh then ORs it with toolAvailable(). panelRenderList sets it for that one entry. I'm not faking tool availability in the hub, because that would leak into everything else that asks the hub about the tool. Normal runs default the flag to false, so they still follow the tool.

This file's table mirrors the render list, so its "network-speedtest" entry must set the flag too, or the order and equality check would no longer match. PreviewOverrides uses a defaulted operator==, so the new field joins the comparison on its own. The network panel test should pin down that a preview with the override gets a non-null speedTestCard() even after the tool has been removed.